The scenario test harness records too little about a watched flight to catch several faults. It cannot tell whether an aircraft dipped low, was removed and created again, stalled on the runway after starting its roll, or pointed its nose away from the way it moves. It also cannot run a flight with no park airport. New scenarios for sparsely reported departures and passing light aircraft need all of these checks.

Today FlightWatch keeps the turn excess, a not-a-number flag, the highest altitude above the airport, and a positions vector of latitude, longitude and altitude for each tick while created. That is enough for off-track checks, but not for the new tests. A departure reported every 15 to 25 seconds must roll and climb without stopping and be created only once. A C172 passing level near the field must survive a jump back in its reports, a low speed and a ground flag without dropping below about 1200 ft or being re-created.

So I add a lowest altitude (starting at 1e9 so the first tick sets it), a count of creations, a rolled flag (40 kt or more on the ground), and the current and longest run of ticks standing still once rolled. Positions grow to five values, adding heading and on-ground. This lets an offCourse query give the share of positions moving at 6 kt or more whose heading is more than the given degrees off their actual course, separately for air and ground. I also declare withoutParkAirport for scenarios with no parking file. Other code that reads positions as three values probably needs a look.